On a terminal whose character set is not UTF-8, the calculator's frame, boxes and maths signs come out as multi-byte garbage, because every cell is written as UTF-8. The screen should fall back to plain printable ASCII there, so the layout stays readable on such terminals.

Right now terminal_device::emit_cell always writes a cell's code page 437 character through cp437_utf8. On a non-UTF-8 terminal each box or frame character becomes several bytes. Those bytes probably show up as stray symbols and may also put the columns out of line. The device has to know whether the terminal is UTF-8, so the constructor will take that as a bool and keep it in a utf8 member next to size. emit_cell will then pick cp437_utf8 or a new ASCII mapping, cp437_ascii, that returns one char. I prefer a flag passed in over having the device check the locale itself. That keeps the detection with whoever builds the device, and those callers still need a look.

The ASCII mapping should draw the single and double lines as | and -, and all corners and tees as +. Every other character drawn should become a printable letter or sign, never "?". Since cp437_ascii returns exactly one char per cell, the out_col bookkeeping does not change. For the test, I will check that mapping for each frame code. I will also go through every cell of a drawn screen and check that it maps to printable ASCII that is not "?".